The text report says only how many socket errors and how many non-2xx responses a run had. It does not say why requests failed (refused, timed out, reset and so on) or which status codes came back, so a bad run is hard to diagnose. After the usual figures, the report should list the count of each kind of error and the count of each status code. When nothing went wrong, nothing extra should appear. The report tests need to pin down this output, and they need to follow the new way latency samples are passed in.

The report tests build their fixture, fourResponses, from a Results whose counts are set by hand: three successful, one unsuccessful, two socket errors. They pass that with a sorted vector of four latencies, 1 to 4 ms, to computeStatistics. The exact-match test expects the text to end at "Receive bandwidth". The second test, with monitors, also calls computeStatistics with an empty vector. Both calls break now, because computeStatistics takes a LatencyHistogram. The fixture has to record its four samples into a histogram, and the second test has to pass an empty histogram. The 1 to 4 ms samples should come through unchanged. The percentiles keep the exact minimum and maximum, and the mean is still truncated to whole nanoseconds, so the existing latency lines can stay as they are.

The real need is the breakdown. Results now carries an errors array indexed by ErrorKind and a statusCodes array indexed by code. The text report should print them after the bandwidth lines, each under its own heading and after a blank line. For the fixture I keep the breakdown consistent with the totals it already claims. The two socket errors become one TIMEOUT and one RESET. The four responses become 200 three times and 404 once, which matches three successful and one unsuccessful. I set the arrays directly on counts instead of going through addCounts. That keeps this test about formatting, not about accumulation, and addCounts deserves its own tests elsewhere.

Ordering matters. The error kinds should follow the declared order of ErrorKind, which the header says is the order of the report's lines. TIMEOUT is declared before RESET, so "timeout" comes before "reset". I chose two kinds with equal counts on purpose, so the expected order can only come from the enum order and not from sorting by count. Status codes should come out in ascending numeric order, 200 before 404, even though I set 404 first in the fixture. Kinds and codes with zero counts must not print at all. Otherwise the output would have ten error lines and a thousand status lines.

The quiet case also needs to be pinned down. In the monitor test the counts have no errors and no status other than success. The report should then end exactly at the "Receive bandwidth" line, with no trailing blank line and no empty heading. I check that with ends_with, plus a message saying why. That guards against printing the "Errors:" or "Status codes:" heading with nothing under it.

The exact-match test gets a name that says the report now ends with the breakdowns. The comment on fourResponses should mention the two socket errors. The test with the full expected text then fixes the heading wording, the two-space indent, the "name: count" form, the lowercase kind names from errorKindName, and the blank lines between sections. The CSV test probably still needs a look, in case its column count depends on these fields.